The random-walk ("monkey") test of the main window still only clicks areas, calculates and opens the About box. It never touches the unit lists on each field ("Converter de" and "Mostrar em"), never shows or hides the resolution panel, and never copies the record of the working. So regressions in those features go unnoticed. I want the walk to exercise all three and to check them as it goes. A conversion must change no other field and must leave a well-formed number. The window must keep the right size with the panel on or off. The copied text must match the record. The working must agree with every result written. The walk should report how many conversions it ran, and a run with none should fail.

Today `step` draws `pick(100)` and sends each slot to one action. Everything from 99 upward goes to `about()`. After a solver writes a field, `checkDisplay(written)` checks only the field's text. Nothing looks at the resolution working that the window now keeps. I can widen the draw to `pick(110)` and give `about()` just the slot at 99. Then the new actions sit above the old ones and the old mix stays as it is. Conversions get seven slots (100–106), because they are the richest new surface. The panel toggle gets one slot, and copying the record gets the last two.

For calculations, I'll reach the record through `m_main.resolution().sessionRecord().entries()` and read the front entry, which is probably the newest. If there is no entry, or it is marked `failed`, or its last line does not contain " = " followed by the written text, the working and the display disagree. I'll report that as a failure.

For conversions, I want to drive the real menus, not guess at conversion code. I'll pick a random field from `pageFields()`. One time in four I'll ask `m_main.conversions()` for the "Mostrar em" menu, otherwise for the "Converter de" menu. I'll trigger a random enabled action from it. Disabled entries are skipped, and if none are enabled the step just returns. That case probably happens for empty or non-numeric fields, and it must not count as a conversion. Before triggering, I'll snapshot every `TEdit` in the window. Afterwards any change outside the chosen field is a failure. If the field did change, it goes through `checkDisplay` so the new text has to keep the display's syntax. The menu comes back as a raw pointer with no parent, so I'll hold it in a `unique_ptr`. Each triggered conversion bumps `r.conversions`. The `Result` struct needs that field. Both the command-line runner and the QTest wrapper should print it. The test should also require it to be above zero, just as it already does for results and warnings, so a run that never converts is caught.

For the panel toggle, I'll trigger the `Resolucao1` action. Then the central widget must be exactly 679 wide, and 398 high plus `ResolutionPanel::panelHeight` when the panel is shown. That catches a panel that leaks into the form area or a window that fails to grow back. For copying, I'll skip the step when the panel is hidden. Otherwise I'll call the panel's `copy()` and compare the clipboard with `SessionRecord::text` over all entries, in the order `entries()` gives them. That needs `QClipboard`, and probably works under the offscreen platform's own clipboard.

Resizing the window under the offscreen platform makes Qt log a warning at every toggle, one that starts with "This plugin does not support". Over thousands of steps that would bury real output. I'll install a message handler for the length of `walk` that drops only messages with that prefix and passes everything else to the previous handler. A `qScopeGuard` puts the old handler back even on early return. A blanket silence would hide genuine warnings, so the filter stays narrow.

What the test pins down is that with the default 20000 actions the walk still yields results and warnings. It must also yield at least one conversion, with no failure from the cross-field, working, size or clipboard checks.